The crop/trim/effect editor's two preview panes show pictures at their coded shape, not their display shape. A 4:3 or 16:9 source comes out squeezed or stretched, and so does the output. Each pane should show its picture at the right display aspect so the user can judge framing correctly.

In StartPreview, CCropDlg attaches the left and right panes to the preview's LeftRenderer and RightRenderer. Each CVideoRenderer frames its picture by m_aspect, which comes from the pictures' format. The panes are probably fed through a tee whose format block carries no display aspect. That leaves m_aspect empty, so Placement and DisplayImage fall back to the coded picture size and the pane is drawn with square pixels.

The preview already knows SourceAspect and OutputAspect, so I'll pass them to the renderers as a fallback aspect. I won't force them, because an aspect that does come with the format should still win. Pictures can arrive before or after this call, which is why DisplayAspect, DisplayImage and Placement should all read the fallback under m_imageLock. An unknown AspectRatio maps to an empty QSize, which keeps today's behaviour. A test should pin the right pane's framing and a PAL title's frame to the output's display shape.